The platform abstraction is one large interface. It mixes timer waits and resolution, process priority, stop signals and suspension, and terminal width. Any code that only waits, such as the sampling engine, still depends on the whole thing, and every test uses a single fake that imitates all of it. The platform should be split by concern, so that each piece of code and each test depends only on the part it actually uses.

Today the sampling engine is built on a `measure::Platform&`, and its tests build one `FakePlatform` that counts priority requests, waits at normal priority and timer waits, and runs an `on_wait` hook. The report code goes through the same object for stop signals, suspension and terminal width. Nothing about waiting needs the console or signals, so the fake and the interface have grown together for no reason. I want `measure::Platform` to become a small bundle of references to the waits, the process and the console, passed by const reference. The sampling engine should take only the waits part. Callers then pass `platform.waits` to the engine and use `platform.process` and `platform.console` directly. `ProgressLine` should hold just a `measure::Console&`. This is better than keeping one interface and adding narrower views on top of it, because the fakes can really split apart.

In this test file the change is mechanical. The engine tests include the waits fake, and `FakeWaits` is used wherever `FakePlatform` was, including the `locked` callback. The assertions stay as they are: priority requests, `waits_at_normal_priority`, `timer_waits`, and no requests for an engine that never starts. That probably means priority handling has to live on the waits side for now, which still needs a look. The report tests keep a local struct that bundles the three fakes. The TUI tests build all three fakes and pass them to `RealTimeTUI`. The tests should keep pinning down the same behaviour, now against the narrower fakes.